When the program fills a cheque amount box, either with the starting "0.00" or with an amount loaded from a saved slip, entering that box does not select the whole amount the way a user expects. Entering a program-filled amount should select all of it, so that typing replaces the value.

Today the amount boxes are filled with a plain setText in two places: createChequeLines puts "0.00" in each box, and getDet writes the formatted stored amount, or an empty text when the field is null. QLineEdit::setText leaves the caret at the end of the text. For a text the program sets, the caret should instead stand at the start, and entering the box then selects the whole amount. I still need to check how Amount_GotFocus and the event filter handle the selection, because they probably depend on where the caret sits.

Rather than add a setCursorPosition(0) call at each site, I will route both through one private helper, setAmountText(slot, text), which sets the text and then puts the caret at 0. That way any later programmatic fill gets the same behaviour, and the header needs the declaration. Text the user types must not go through this helper. A test should load a slip, click into an amount, type a new value, and check that it replaced the old amount rather than being added to it.